Running `pelmora --version` should print the program name and version, then exit at once. It must not need a display, a data folder or the single-instance lock. Packagers, scripts and bug reporters need a cheap and reliable way to ask which build they have.

Today main goes straight into setup. It first checks CzyBezOkna to choose the headless server path through UruchomBezOkna. Otherwise it continues toward building the application, which probably means a QApplication, a window and the tray. There is no early exit for a version query, so a `--version` argument either gets passed along to the rest of startup or is ignored. Because of that, the query cannot work on a machine without a display or while another instance holds the lock.

I will scan argv myself at the very top of main, before the headless check and before any Qt application object is created. When an argument equals `--version` exactly, I print "pelmora " followed by WersjaProgramu() converted to UTF-8, using printf, and return 0. A plain strcmp loop needs only cstring and avoids setting up a QCommandLineParser, which would want an application object. Since I check every position, the flag counts wherever it appears. Variants such as `-v` or `--version=x` are not recognised.

The tool binary should gain a matching `--version` and a line in its usage text. A test should pin down that `--version` prints the expected single line, exits 0, and works with no display present.